The commissioning window always takes a snapshot of the main window's trend chart, whatever controller it is working with. The trend may hold demo values, another controller's readings, or a mix of these. Then the wrong chart ends up attached to that controller. The snapshot should be given only when the whole trend shows readings from the controller being commissioned.

Right now the commissioning context grabs the chart unconditionally. The main window has no record of where its trend points came from. Live readings arrive through show_live, which knows whether the reading was answered but not which address it came from. GenerateDemoData feeds the same chart with invented values, and clear_trend only empties the chart and resets PointNo. So the window must remember a source for the trend. I pass the address that read_live already takes from requests_ into show_live. I keep a trend_source_ that starts at "none" and is set on the first point, or whenever the chart has no points. It becomes "mixed" as soon as a point arrives from a different source. Demo data gets its own marker.

trend_address() returns an address only when the source is a real, single controller. The commissioning lambda gets the address and returns an empty QImage otherwise. Clearing the trend resets the source. I still need to check the broadcast address and any point trimming inside AddTrendPoint.

Tests should pin down these cases:
- demo points followed by live points give -1
- a cleared chart takes a new source
- points from two addresses give -1
- a single address is reported back.